The drawing switches from scheme.ini are declared twice, once in the ini settings and once in the scheme drawing settings, and the main window copies them across field by field. Adding or reordering a switch can silently mismatch values. One shared definition is wanted.

Today TfrmMain::DrawSettings fills s.Switches with a positional brace list of sixteen members of SchemeIniSettings: fourteen bools (Sheet, Text, Branch and so on through Phones), then ArrowDraw and ArrowPrint. That list only works while its order matches the TDrawSwitches declaration in the scheme drawing header. A new field or a reordering would shift values into the wrong switches without any compile error, because the fourteen bools all share one type. Designated initializers would catch ordering mistakes, but they would still keep three copies of the same field set.

I plan to move TDrawSwitches into its own header, scheme/draw_switches.h. The drawing header includes it, and the ini settings type can build on it, probably by inheriting from it. DrawSettings then just assigns s.Switches = ini, which copies only the switch part.

This means TSchemeIniSettings has to change so that it derives from TDrawSwitches or converts to it. The scheme.ini reader and writer need checking so they still use the same member names and keep the defaults of true, 1 and 3. A test should load an ini file with each switch flipped and with non-default arrow sizes, and check that DrawSettings().Switches matches value for value.